The upload receiver header and the rest of the virtual drive code do not follow the project's conventions. Everything sits in the global namespace. Includes are bare quoted names that only resolve from inside the virtual drive directory. Public functions are PascalCase, and members use a trailing underscore. I want this code brought in line with the rest of the project: everything inside the kelvane namespace, includes written relative to the virtual drive directory, lowerCamelCase function names, and the project's member and constant naming. It should then read and link like the other modules, with no change in behaviour.

Today the upload receiver header pulls in crc32.h and drive_output.h by bare name. It declares UploadReport, the free function KindName and UploadReceiver at global scope. Its public interface is Take, Silence, EndsOnSilence and Report, and UploadReport has an Ok method. The private state uses names like stage_, report_, header_, crc_, tail_, closingMatched_, overrun_, overrunHead_, endMatched_ and overrunBeforeEnd_. None of this is wrong in behaviour. It only clashes with how the rest of the project is written, and the global names could collide once the drive is linked with other code.

I will do the whole module in one pass rather than only this header, since a half-renamed interface would not compile. The includes become "virtual_drive/crc32.h" and "virtual_drive/drive_output.h", so the build probably has to put the directory above virtual_drive on the include path; that needs a look. The declarations go inside namespace kelvane. The public functions become ok, kindName, take, silence, endsOnSilence and report. The members take the m_ prefix. Any comment that names a function, such as the REQUIRES note on silence, has to follow the rename.

The cost lands on the callers. The virtual drive source has to call silence and endsOnSilence on its m_upload and kindName and ok in its verdict text, and printable from byte_text. It also needs its own renames: feed, tick, deadline, takeLog, and m_ members. One subtlety is that a local variable named deadline inside expire would shadow the renamed deadline() method. I will call that local due instead. Crc32's Update and Value become update and value, and parseDecimal follows the same pattern. The tests need using namespace kelvane. Their fixture members become m_drive, m_now and m_said. Their constants take the capitalised form, such as Silence and Words, as does Hex in byte_text. Other users of these names elsewhere in the project probably exist and still need a search.

No behaviour should move. Framing checks, CRC accumulation, the overrun handling and the messages stay as they are. The test to rely on is the existing upload suite compiled against the new names. Accepted sizes should still report ok with the right kind, name, sizes and CRC. Rejected framings should still carry their errors, and the monitor should answer "/1\r\nF3 1>" afterwards. If everything builds and those expectations hold unchanged, the rename is complete.